The page view redraws and copies the whole page to the screen every time the selection changes. That is wasteful for large pages, and it pushes pixels that have not changed. The view should repaint only the regions the selection actually changed. Those regions must come out pixel-for-pixel identical to what a full repaint would give, and any part of a pending update region that was not redrawn should still be left for the normal paint message. Pictures drawn inside such a partial repaint have to respect a clip in both directions, not just vertically.

Today DrawPictureRows takes only clipTop and clipBottom. It limits rows to those bounds and to the bitmap's row range, but it clips columns only to 0 and the bitmap's width. That was enough when every drawing covered the full page width. Partial redraws will now reset the supersampled surface with a rectangular clip. A picture that straddles that clip would then write columns outside it and overwrite pixels that Reduce is supposed to leave alone. So the clip has to become a full TPixelRect. The columns become the intersection of rect, clip.Left/Right and the bitmap, and the rows keep their current logic with clip.Top/Bottom standing in for the two ints.

I could add separate clipLeft and clipRight parameters, but one rectangle matches how the surface already stores FClip, and it keeps the two paint targets from drifting apart. TBitmapTarget has no clip of its own, so it passes the whole bitmap, {0, 0, Width, Height}. That gives the same columns as before, because the bitmap bound still applies. The header comment and the supersampled surface's call need updating to match, and that caller should probably pass its FClip. A test should check that a picture partly outside the clip leaves the pixels outside it untouched, and that drawing inside the clip matches a full drawing. It should also check that an empty or inverted clip draws nothing.